The physics manager has no way to drive a jumper's body after each simulation step. A jumper needs to react to the step's contacts and triggers, and it must do so before the ordinary moving bodies and windsocks are updated. When force drawing is on, its forces should be drawn as well. The manager must not keep a jumper alive: one that is gone is simply skipped. Two smaller problems go with this. A thrown probe can pass through the ground at high speed. Creating a resource loader with an empty progress callback crashes, when it should just skip progress reporting.

Today `CPhyMgr` keeps a vector of weak pointers to `CPhyMovingBody` and drives them at the end of `Step`. That happens after the deferred calls queued during the step (contacts, triggers) have run. Expired entries are pruned at the top of `Update`, and the destructor repeats the same remove_if expression. A jumper does not fit this list. It is an `IPhyJumper` with its own `Update` and `DrawForces`, and it has to come after the queued calls but before the moving bodies. That way whatever it does to its body is settled before the bodies and windsocks read the world.

I plan to give the manager a second list, `m_Jumpers`, also of weak pointers, and a public method to register one. Weak pointers keep ownership with the caller, which matches how moving bodies already work. The alternative the code suggests is making the jumper a `CPhyMovingBody`. That would give no control over order within the single list, because moving bodies are driven in insertion order. It would also tie the interface to a concrete class. A separate list driven first makes the ordering explicit in one place.

Pruning now has two lists. I'll pull the remove_if into a small template in an anonymous namespace and call it from a private `ForgetExpired`, used by the destructor and at the start of each `Step`. Moving the prune out of `Update` into `Step` matters. `Update` can run several steps per frame, so pruning per step keeps the lists tight whichever way the frame is split. The driving loops still `lock()` each entry, because a jumper or body can expire during a step, for instance while the queued calls run. I iterate by index with the size captured up front. If an update registers something new, a push_back may reallocate, but indexing stays valid, and the newcomer waits for the next step. `DrawDebug` gets the same treatment when `drawForces` is true: jumpers first, then bodies. When it is false, nothing is drawn for either.

Probes are thrown, sometimes fast, at the ground. Without sweeping, a probe can step straight through thin geometry. In `CreateProbe` I'll raise `BF_CONTINUOUS_COLLISION` on the actor after `CreateBoxActor`. The Bullet actor side probably needs a matching step that turns the flag into CCD motion threshold and swept-sphere settings; that still needs a look to confirm it is wired. The benchmark should set the same flag on its jumper-sized body, and matching CCD on the bare Bullet body, so the ratio still compares like with like.

`CreateResourceLoader` calls `progress` unconditionally. Tests and tools that pass an empty `std::function` would throw `bad_function_call`, so I'll guard the call.

The test should register a moving body and then three jumpers, and reset the middle one before stepping. It should post one start-touch contact so a queued call exists, then run an `Update` that covers two steps. The log must read the contact, then first and second, then the body, and then the same again without the contact. Each jumper and body entry should carry the step's global time, so I can see that jumpers receive the step timing. The dropped jumper must never appear. After that, `DrawDebug(false)` should log nothing, and `DrawDebug(true)` should log the two jumpers' forces before the body's. A separate test should drop a thin body at high speed onto a box and check that it rests on top rather than passing through.